When a firewall rule refuses one pending connection, accept() fails with EPERM and the socket layer reports it as a hard failure. Every caller then has to recognise it and retry on its own. A single refused connection should be skipped where it happens, so only real listener failures reach callers.

Right now Zorvane::acceptConnections keeps its own isTransientAcceptError list and simply continues on any of those codes. WServerSocket::accept keeps a parallel list (EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH and others) that it retries internally, but EPERM is missing there. So EPERM escapes as an exception and only the server loop happens to survive it. Two lists of the same thing will drift. Any other caller of accept() probably dies on a refused connection. I am putting EPERM into accept's retry switch and deleting the server-side list. The catch in acceptConnections then only decides between exhaustion (wait and retry) and rethrow.

Before I delete it I need to check that every code the server list had, EINTR, EAGAIN, ECONNABORTED, EPROTO and the rest, really is in accept's switch. Otherwise one of them would start being rethrown as fatal. A test should feed accept() a single EPERM and check that it goes on to return the next client. It should also check that EMFILE still goes to the exhaustion wait, and that a listener error such as EBADF still propagates.